The recognition checks for the run-time library's routines are split across two test files. The data-path test keeps its own copy of a body-lookup helper and a separate recognition test for "@:~Enter", "@:~IsData" and "@:~Leave" and the data routines that must not match. The routine tests should be gathered in one place so the lists stay complete and there is no duplication.

Today TheLibraryRoutinesAreRecognised in the call-path test checks "@:~Leave", "@:~ExitDo", "@:~DoNext" and the others it lists, then confirms that "@:Add", "@:~Path", "@:DoData" and "@:_If" come out as kNone. The data test does a second, overlapping pass with its own BodyNamed copy. It maps "@:~Enter" to kEnterData and "@:~IsData" to kIsData, checks "@:~Leave" again, and expects kNone for "@:DoData", "@:DoDataN", "@:DataDef" and "@:~NeedContainer". Both tests load the same runtime library, so I can fold the data test's cases into the call-path test and delete its copy of the helper and its now-unused includes.

I add "@:~Enter" and "@:~IsData" to the expected routines. "@:~Leave" is already there. I extend the negative list with "@:DoDataN", "@:DataDef" and "@:~NeedContainer". "@:DoData" is already covered. The negative loop currently gives no message when it fails, so once the list is longer a failure would not say which routine went wrong. I stream the name into the expectation, as the data test did. The data file's header comment should then point readers to the call-path test for recognition.